The explainer fails on a niz-locks trace where read 8 executes over append 5 (line 25) and finishes after it. Such a read passes its lock before the append takes its range and again after the append releases it. The explainer should find this schedule, not exhaust millions of states.

Right now `Search` builds its guesses in one fixed way. A read that executes over an in-flight append that has not yet stored goes straight into that append's `readsOver`. A read that was in flight when the append executed goes into `readsOver` at its own Success, if the append is still in flight, and `readsInFlightAt` tracks this. That treats every read executing over the append the same, whether it is out before the append or after it. So the guess for append 5 waits on read 8 in the wrong place, and the search never reaches the real order. The cause is that I commit too early, at the read's execution line. I don't yet know which of the two finishes first.

I'll defer the decision instead. `readsInFlightAt` becomes `passAfterIfOut`: the reads in flight when the append executed, plus those executing over it before it has stored. A read is added to `readsOver` only when its Success comes while the append is still in flight. A separate `executingOver` mask records every read executing over the append. When the append itself reaches Success, those reads are guessed to have passed before its execution line and before it took its range, and possibly again after its release. Both masks must be reset when an append executes. I also need to move the marking loop so it runs before the executing read joins `readsInFlight`. The test adds the passed-first trace, and it needs `niz-locks-filled` to keep passing.